Decoding a recordset builds every cell value up front, even when most rows are never read. That makes decoding large sets slow and memory-heavy. Decoding should defer that work until rows are read, keep budget accounting as strict as it is today, and re-encode an untouched decoded set to exactly its original bytes.

Today decode() fully materialises every field, cell and text before returning, with each taking its share of the DecodeBudget before it is built. The cost scales with the whole set, whether or not the caller touches it. I want the decoded set to keep a copy of the row bytes and build the values of a 64-row block only when one of its rows is first read. Deferring all validation would leave errors to surface at read time, which breaks decode()'s promise to throw RecordsetError on anything encode() would not write. So decode still has to walk and check the whole input and still charge the budget at decode time, "as though every value were made then". That way DecodeLimitError keeps meaning the same thing, and there are no surprises later.

Keeping the bytes also means an unchanged decoded set can encode straight from them. I need to make sure any mutation drops that fast path. Tests should cover several things. Round-tripping must be byte-identical for both untouched and edited sets. Reading rows across a block boundary such as row 63 and row 64 must work. Budget exhaustion must still fail at decode. Malformed input must still throw at decode, not at first read.